When SDL hands back no window surface, the SDL display back end never asks for one again. If that happens when the window opens, or on the first request after a resize, the window stays blank for the rest of its life. A frame presented while there is no surface is dropped silently, and nothing tells the form to draw it again. A failed request should instead be retried on the next one. A frame that could not be shown should lead the form to present again before the next wait. Tests should cover both cases.

Today Open stores whatever SDL_GetWindowSurface returns in surface_, and WindowSurface asks again only when surfaceLost_ is set. A null at open therefore sticks. SurfaceLost returns early when surface_ is null, so surfaceLost_ is never raised and no later request happens. After a resize the loss is noticed and the flag is consumed by the next WindowSurface. If that request also comes back null, surface_ is null and surfaceLost_ is false, which is the same dead end. Present just returns on a null surface, so the frame is gone and nobody learns that it was.

The first fix is small. WindowSurface should ask SDL when the surface was lost or when there is no surface at all. A null then simply means "ask next time". Framebuffer and Present both go through WindowSurface, so both recover. SurfaceLost can keep its early return on a null surface: the sink has nothing to move out of, and the next request asks anyway. I'll say that in its comment.

The second part is the lost frame. The display keeps no copy of it, so retrying the copy later is not possible. The form is what can redraw it. I'll have Present set an exposeBeforeWait_ flag when it finds no surface. Before the next wait the sink gets Exposed, the form presents again, and that present asks SDL again. This is the same kind of deferred notice that lostBeforeWait_ already gives, so it belongs in the same place in Wait, which still needs a look when I wire it in. Close must clear both flags, so that a reopened window does not inherit a stale notice. If SDL keeps failing, each wait brings one more expose and one more attempt. That is one retry per wait, not a spin.

To test any of this I need SDL to fail on demand, which a real server won't do. I'll add a SurfaceRequest, a plain function pointer with SDL_GetWindowSurface's signature. It defaults to a small wrapper around the real call, and a setter restores the default when given nullptr. The setter must be called before Open, because Open makes the first request. A function pointer is enough here: the test hook needs no state beyond a global counter, and it keeps the header free of std::function.

The tests use a FailingRequest that returns null a set number of times and then defers to SDL. The first test runs two cases. In the first, the request at open fails once, and Framebuffer must then return 640×480 pixels that show correctly. In the second, the window is resized to 800×600 with xdotool and I wait for the loss. One failure is then armed: the first Framebuffer must have no bits, and the next must have 800×600. Both cases check that the counter reached zero, which proves the failing request was actually made. The cases reopen the display, so the test holds its own XWatch client; otherwise the server would reset when its last client goes.

The second test fails both the request at open and the one at the first present. It waits past the mapping's own exposes and zeroes the count. A shown frame must then not match, and the sink must have heard exactly one Exposed before the next wait began. BeforeWait records the count for that check. After that, the frame shows correctly, and a further wait brings no extra expose from the display. The server may still send exposes of its own, so I compare against the count taken at that point rather than a fixed number.